Refreshing a session is fragile. When two browser tabs refresh with the same refresh token at about the same moment, or a client retries after losing the first answer, the second request gets "Already Used" and the user is signed out for no fault of their own. Refresh tokens also never expire. Wanted: a refresh token reused shortly after its first use returns the same new session again. A token reused well after that, or a token past its lifetime, is refused, and late reuse ends the whole session. Sign-ins should stay stable across tabs and flaky networks.

Right now refreshGrant marks the token revoked with an update that only matches unrevoked rows and returns the session and user. When nothing matches, it checks whether the hash is known and answers refresh_token_already_used or refresh_token_not_found. Every success goes through issueSession, which creates a fresh random token, stores only its sha256 digest with session and user, and signs an access token stamped with the current time. No expiry is stored, and nothing links a token to the one it replaced.

The failure follows from that. The second of two near-simultaneous refreshes finds the row already revoked and is refused. We keep only digests, so there is nothing we could return to it even if we wanted to. A retry after a lost response fails the same way. To answer the second caller with the same pair, I need to rebuild the successor from the old token. I plan to derive it as base64UrlEncode of an HMAC over the old token keyed with settings_.jwtSecret. A stored row then also needs a parent_id pointing at the token it replaced, an issued_at so the access token can be re-signed with identical claims, an expires_at computed from settings_.refreshTokenSeconds, and a revoked_at to measure the reuse window. Keeping the plaintext successor in the table would also work, but it breaks the digests-only rule. Issuing a new token on every reuse would fork the session into parallel chains.

Structurally, I'll split issueSession into recordRefreshToken, which inserts the row, and sessionAnswer, which builds the response for a token that is already recorded at a given issuedAt. issueSession becomes a thin combination of the two. In refreshGrant, a select ... for update serializes concurrent refreshes with the same token, so the second waits and then sees the first one's revocation. If the token is unused, I revoke it with revoked_at, record the successor with this token as parent, answer, and touch sessions.updated_at. If it was used within a 10-second window, I look up the child row by parent_id and answer again with that child's issued_at. I expect the signer to produce the same access token from the same claims, but that needs confirming. expires_in becomes expiresAt minus now, so a repeated answer reports the time actually left.

There are several edge cases. An expired token gets session_expired. This check runs before the reuse logic, so even a stale, already-used token is reported as expired. A token used within the window but with no child row still gets already_used. A token reused after the window deletes the session. The transaction must commit before the throw, or the delete would be rolled back. If the token is unknown, the answer is still refresh_token_not_found.

Other changes follow. The schema needs an id primary key, parent_id, issued_at, expires_at and revoked_at on auth.refresh_tokens, so a migration probably has to go with this. refreshTokenSeconds has to exist in the settings. Whether deleting a session cascades to its refresh tokens also needs a look, because it decides what the successor answers afterwards. The header declarations and comments for the new helpers go in alongside.

Tests should cover these behaviours. Two refreshes with one token inside the window both succeed and return identical refresh and access tokens, and the stored row keeps its original issued_at. Concurrent refreshes do not error. A reuse after the window returns refresh_token_already_used and leaves the session gone, so the successor no longer works. A token past expires_at returns session_expired. An unknown token still returns not_found. Normal issuance from sign-in stores an expiry.